Once a DataBuffer (and likewise a StringBuffer) grows past its largest growth step, appending a byte at a time should still enlarge it by about half its current size. It should not enlarge by a fixed amount, so that building multi-megabyte contents does not trigger an ever-growing number of reallocations.

The stepped growth rule already has a table of known sizes, which pins down, for example, that 12500000 bytes plus 10 grows to 24500000. Beyond the largest step, though, growth probably falls back to a fixed increment. For StringBuffer that increment is the 500000 reported by getGrowBy. Filling a large buffer byte by byte then moves the contents again and again. I want growth there to add at least half the existing size, so the number of moves grows roughly logarithmically instead of linearly. getGrowBy should still report 500000.

The tests need to pin down a few things. A 30000000-byte buffer receiving 10 more bytes should reach 45000000. A 100000-byte buffer given a single appendChar should reach 150000, because single-byte appends are where linear growth hurts most. For StringBuffer, appending 8000000 characters one at a time should cause fewer than 30 capacity changes. Every change above 1000000 characters should leave capacity at least one and a half times the size. The existing step cases must keep their values.